The simulated exchange has no way to hand a connected call on to another number, so TAPI applications cannot test blind transfer. Add blind transfer for connected calls. The line's status description should also record each far end that was transferred and where it went, so tests and users can see it happened.

DescribeCalls builds a per-line summary from CallsOnLine. When the line has no calls it returns " idle" straight away, and otherwise it lists each call with its state and number. Once a blind transfer takes the transferred call to IDLE, that call vanishes from the list, and nothing records the transfer. I plan to keep a per-line record of transfers, stored as "NUMBER to NUMBER" strings with the latest last, and append each one as "; transferred …" after the calls. Because of that, the early return for an empty line has to go. It becomes " idle" written into the stream, which then falls through to the transfer suffix, so a line whose only call was transferred still shows what happened to it.

Around this, the API needs lineBlindTransferA, the feature bit in caps and in HoldFeatures, and Holdable now refuses a call with a pending drop. A test should pin down several things. Transfer is refused for held and offering calls. An empty or punctuation-only address, and a null address, are rejected. A successful transfer sends the call to IDLE. The line description then contains "held to 5550100; transferred 2125550100 to 5550199" with the destination normalised from "555-0199".